Large full-client downloads start over from zero whenever the connection drops, times out or the server has a bad moment, so players on weak links may never finish. The HTTP layer has to support continuing a partial file. It should be able to ask for the bytes from a given offset. It should let the caller look at the answer's status, Content-Range and length before any byte is written, so a mismatched answer is refused. And it should report whether a failure came from the network or a 5xx, which a retry may fix, or was a real verdict from the server.

Today runHttpExchange builds its header list, runs the easy handle on the multi loop, and reports interrupted, complete and status. onHeader only marks activity and ignores the line itself. onBody checks the status, reads the announced content length and hands bytes to the sink. Nothing sends a Range header. Nothing records Content-Range. Nothing tells a caller why a failed exchange failed, so a caller wanting to continue a download cannot decide between retrying, continuing from an offset, or giving up.

I need three things. The first is a range string in the settings, sent as a "Range:" header appended to the same slist as Content-Type. The second is the answer's Content-Range, captured in onHeader. Header lines arrive raw, so I compare case-insensitively against "content-range:" and keep the trimmed remainder. Redirects and 100-continue produce several answers on one handle, so a line starting with "HTTP/" clears what I stored. Otherwise a stale range from a 301 could stick to the final answer. The third is a networkFailure flag on the result, copied alongside contentRange.

For the decision hook I call onAnswer once, from onBody, just before the first bytes reach the sink. By then libcurl has the final status and the Content-Length, and the redirect chain is over, so the caller sees the answer it will actually get. A header callback would be earlier but awkward, because it cannot know which answer is final. If the hook returns false I return CURL_WRITEFUNC_ERROR, so nothing is written. A flag in the context keeps the call to one per exchange. An answer with no body never reaches onBody and never triggers the call. The file-side caller probably has to cope with that, and it needs a look.

Classifying failures is the subtle part. I want networkFailure to mean "another try may get through". A 5xx status counts unless the exchange was interrupted. So does an incomplete exchange whose cause was a quiet connection or one of a chosen set of libcurl codes. That set covers resolve and connect failures, timeout, send and receive errors, partial file, got nothing, SSL connect, and HTTP/2 errors. Quietness is detected by my own idle loop breaking out, not by libcurl, so I record wentQuiet when the idle limit is reached. An interruption never counts, since the user asked to stop, and neither does a refused redirect. An abort by the sink or the hook returns a write error, which is outside the list and so also gives false. That matters because the caller uses that abort for its own verdicts, such as a wrong size.

The header gets range, onAnswer, networkFailure and contentRange, with comments on when each applies. The downloader gets its continuing routine built on these. It parses Content-Range strictly: first must equal resumeFrom, last must be total-1, total must match exactSize, and the announced length must be total minus first. The routine keeps the file on failure so a later try can resume. The updater worker then has to surface better messages, including disk shortfall.

Tests should check several things. The Range header is sent only when range is set. Content-Range is the final answer's after a redirect, and empty when the final answer had none. onAnswer is called exactly once, before the first sink call, and returning false leaves the sink untouched and networkFailure false. A 503, a reset mid-body, and an idle stall each set networkFailure. A 404, an interruption and a refused redirect do not.